In a translated statement that assigns a proven scalar or an element of a proven array, calls to floor, ceil, round, fix, abs, mod and rem still build an M value for each argument and for the result. That makes tight loops slow. Such calls should compute on plain doubles when their arguments are arithmetic on proven scalars and numbers. The results must be exactly what the library gives, including the sign of a zero from mod and rem. The statement must also still count as raising nothing when fast.

Today raises_nothing_when_fast walks the statement's tokens and accepts only a fixed set as raise-free: grl_fast, grl::real_scalar, grl_view_ prefixes, grl::whole_sub{ prefixes and operators. Once a new pass turns library calls into grl::sc_floor, grl::sc_mod and the like, those tokens would fail the check and the statement would lose its fast path. The assignment-opening token grl::real_scalar( would also fail, because it differs from the bare grl::real_scalar already accepted. So I accept that exact text, and any token starting with grl::sc_, comparing the 8-character prefix. This holds only because the scalar forms take doubles and raise nothing. I match the prefix rather than each name so that adding a form later needs no edit here.

Elsewhere I need a pass that rewrites the calls. It runs after element_access_pass, goes innermost first, skips names shadowed by a variable or function, and checks the argument count. The zero that mod1 and rem1 return also has to carry the sign of y for mod and of x for rem, so that the scalar and array forms agree. A test should compare sc_mod and sc_rem against the reference functions for every sample, with signed zeros included.